Two things about how the desktop app starts and stops are awkward. Running `ostinel --help` or `ostinel --version` over SSH, in a container, or in any session without a display fails or warns, because the GUI is brought up before the arguments are even looked at. Also, when the process is stopped with a signal such as Ctrl+C in a terminal or a termination request from the session, it just dies. The window is not closed in an orderly way, so its size and position are not saved. Both should behave cleanly.

Right now main builds the QApplication first and applies the desktop style. Then it sets the application name, version and desktop file name, and only after that calls ReadArguments on QApplication::arguments(). So even the help, bad-argument and version paths, which only print text and return, need a working platform plugin. I want to parse arguments before Qt exists. ReadArguments therefore takes argc and argv directly and builds its own QStringList with QString::fromLocal8Bit. QStringList and QString work without an application object, so nothing else in the parser has to change, and the loop still skips index 0. After the early returns I construct QApplication and do the same style and name setup as before. A possible catch is that QApplication also strips Qt's own options, such as -platform, from the argument list. The old code saw them already removed. The new parser sees them raw and may reject them as bad. I need to check how ReadArguments treats unknown options.

For signals, the window already has a closing signal that writes its placement to the store. The simplest fix is to turn a stop signal into a normal close of the window rather than exiting. Unix signal handlers cannot safely touch Qt, so the work belongs in a small gui helper, CloseOnStopSignals(&window). It probably uses the self-pipe or socket-notifier pattern and calls close() on the event loop. I hook it up once the window exists, next to the other connections.

Tests should check that --help and --version exit with code 0 and produce output when no display is available, and that a bad argument still exits with 2. They should also check that sending SIGTERM to a running instance ends it through the normal close path, so that the placement is written.